The simulated screen now yields 24-bit pictures, the same as a real desktop grab. Tests still need the same pixels in the 32-bit form, so they can check that encoding, DIB sections and display give identical results whichever form a picture arrives in.

This header declares the simulation helpers. `screenPixel` gives each position a colour that encodes where it is, and `syntheticScreen` builds a whole picture from it. `syntheticScreen` now writes padded BGR rows and returns a 24-bit Bitmap, matching what the grab delivers. That change breaks any test that relied on it being 32-bit. It also leaves no simple way to get the identical picture in the other form and compare the two paths. I am declaring a small `thirtyTwoBits(const Bitmap&)` next to `syntheticScreen`. It reads every pixel through `pixel(x, y)` and builds a plain 32-bit Bitmap. Going through the public accessor means it also works on a cropped part that shares a wider picture's rows. A conversion flag on `syntheticScreen` would not cover such crops.

The BMP test should pin down two things for an odd width and for a crop. `encodeBmp` must give equal bytes for both forms. A DIB section built from each form must hold identical scanline bits. While I'm here, I'm fixing the stray comment alignment on `page`.